Start times given as plain hours, minutes and whole seconds, such as "12:30:45", are rejected, and only times with a fractional seconds part are accepted. Users should be able to give whole seconds, and the seconds field should still allow at most two integer digits.

In ParseStartTime the seconds field is checked with `ss.find('.') > 2`. When there is no dot, find returns npos, which is always greater than 2, so any seconds value without a fraction fails. The check was meant to limit the integer part to two digits, but it only works when a dot is present. The `ss[0] == '.'` test also runs after ParseDecimal and indexes the string directly.

I'll count the integer digits as the smaller of the dot position and the string length. That gives the right count with or without a fraction. Then I'll reject zero digits (a leading dot or an empty field) and anything over two. Doing these length checks before the numeric parsing keeps them side by side with the hh and mm size checks, and it stops relying on ss[0]. The range check of under 60 stays the same. Tests should accept "12:30:45", "12:30:5" and "12:30:45.5", and reject "12:30:.5", "12:30:" and "12:30:123".